Models can now carry vertex colours, lines and third texture values, but welding duplicate vertices and generating planar texture coordinates may not keep these in step. After welding, each surviving vertex should keep its own colour and lines should use the new vertex numbers. After planar texture generation, lines should use the new coordinates, and the stale third values should be gone.

Lines and vertex colours now reach drawing, so any step that renumbers vertices or replaces texture coordinates has to treat them like triangles do. I want a statement-level test to pin this down. The input file has four coloured vertices, where the fourth sits at the same position as the first but has a different colour. It also has one texture coordinate with a third value, one triangle, and a line "4/1 3/1". After obxMergeVertices with a tiny epsilon, the model should have three vertices. The colour array, indexed from 1, should hold the first three colours unchanged, so the kept vertex keeps its own colour and not the duplicate's. The line should read "l 1/1 3/1".

Then obxPlanarTexcoords rebuilds coordinates with one per vertex. texcoordw must become null, since a third value for the old coordinate would be wrong. The line's texture indices must follow its vertices, giving "1/1 3/3". Merging or texturing code that skips lines or colours probably still needs a look if this fails.